The Email dialog takes whatever is typed in To: as it stands. Lists separated by commas or spaces, stray empty parts, and parts that are no e-mail address all go into the queued message unchecked. To: should be read the way mail programs read it, and a bad part should be named to the user while the dialog stays open for a fix.

Today the dialog only promises to end with 1 when confirmed and the request is filled in. Nothing in this header says how the To: text is read. I want a helper beside emailDialog, recipientList, that splits the typed text on ';', ',' or white space and drops empty parts. It joins the rest with ';', since that is the form the message takes recipients in. It reports the first part that is not an address, meaning a part without exactly one '@' between a name and a domain of dotted names. Keeping it a free function that takes a u16string_view makes it testable without a window. I add <string> and <string_view> to the header for its signature.

The dialog then uses it on confirm. A bad part is named in a message, the dialog does not end, and focus returns to To:. Tests should pin down mixed separators, runs of separators, leading and trailing ones, and an all-blank field. They should also cover no '@', two '@', an empty name, and an empty or undotted domain, such as "a@" or "a@b".